Loading DXF files with thousands of objects is slow because the object slot array grows in small, ordinary memory pages, each faulted in one at a time. Large slot arrays should use huge pages so big drawings load faster, while small files behave as before.

Today set_obj grows array.slots by step whenever it fills, using std::realloc for the new capacity. It then zeroes the new tail with memset. For drawings with thousands of objects the array becomes large, and every new 4 KB page costs a fault. I want the array in huge pages once it crosses the project's large-allocation threshold. Below that threshold, realloc stays as is, since huge pages are wasteful for small arrays. AssembleTable's MeshObject table is getting the same treatment, with a memset replacing calloc's zeroing.

The large-allocation routine has no realloc counterpart. So on the large path I allocate fresh memory, memcpy the old array.capacity slots across, free the old block, and keep the existing null check and error message. I still need to check one case. After the first large growth, later growths pass huge-page memory to std::free. FreeSlots and the other release paths must also suit how that memory is actually released. A test should grow past the threshold several times and check that earlier slots survive and new slots are zeroed.